When the AWS config or credentials file has a section header that is missing its closing "]", or has a comment after the "]", the reader quietly mishandles it. The lines that follow get stored under the previous profile, so credentials or settings can end up attached to the wrong profile. A header followed by a comment should read the way the AWS tools read it. A header with no closing "]" should make profile listing, credential resolution and SSO login stop with a clear error. That error names the file and the line number, and never quotes the line's text.

Today parse_aws_ini_text treats a line as a header only when it starts with "[" and ends with "]". A line like "[profile a] # note" does not match. Neither does "[profile a" with no "]". Each then falls through to the key rules, and whatever follows keeps landing in the previous section, so one profile quietly takes another's keys. I want to take the name up to the last "]" and ignore anything after it, which matches how the AWS tools read headers. A line that opens with "[" and has no "]" at all cannot be read safely. I could just skip it, but then the same misattribution happens. So parsing fails with the 1-based line number, which means counting lines in the loop.

Both entry points become std::expected. The text parser returns a small error struct that carries the line number. The file reader turns that into a message naming the path and the line, but not the line's text, since that text may hold a secret key. A missing, unreadable or non-UTF-8 file still reads as empty. The callers in list_aws_profiles, resolve_profile_credentials and aws_sso_login_start_blocking must pass the error on. Existing tests need .value() calls added. New tests should check three things: "[a] # c" opens section "a"; an unclosed header reports its line number; and the message leaves out the line's content.